Building a FailureCause by hand means setting kind, request, path, errno and detail one field at a time, or relying on brace initialisers that depend on field order. Call sites drift and can mix fields that don't belong to a kind. Each failure kind should be built in one readable, consistent way.

In BackupFileFailure I currently default-construct a link::FailureCause and assign its fields one by one: kind File, request "load", the backup path, result.fileErrno, and a detail. The detail is the bare "file open fail" or "Serialize error" text when an errno exists, and otherwise that text with result.detail in parentheses. Elsewhere the same struct is filled through positional brace initialisers. Those break silently if a field is reordered, and they let a File cause carry unrelated fields. The fix is a small set of named factories on FailureCause, one per kind. The file-step one takes exactly request, path, fileErrno and detail.

Here I only swap the assignments for the FileStep factory and make the cause const. The detail expression and the Fail message must stay identical. A test should check that an OpenFailed backup with an errno still reports kind File, request "load", the file path, the errno, and the plain detail. It should also check that a serialize error without an errno keeps the parenthesised detail.